The memory benchmark tool prints a figure labelled as the comparative test ("Your memory"). That figure is really the mean of the read and write bandwidth at 4096 KB taken from the sweep. It is not what the memory page shows. Nothing in the tool runs the page itself, so I cannot tell whether the number a user sees on the page, or the bars of the full test, match the kernel measurements. I want the tool to run the page's comparative test several times with no reference rows and report the median, spread and range of "Your memory". It should then run one full test and print every bar caption with its value. The sweep figure should be relabelled honestly.

Right now main summarises the `comparative` series, which is a read/write average at 4096 KB from the sweep, and prints it as "comparative test (\"Your memory\")". That label claims more than the code does. The page computes its own number through bench::RefreshMemoryPage, with its own buffers and modes. The sweep average can differ from it, and nothing checks whether it does. So I'll change the old line to say what it is: "(read + write) / 2 at 4096 KB in the sweep". I'll then add a step that drives the real page code.

For that I'll call RefreshMemoryPage directly on a MemoryChart. I'll pass a ComparisonDatabase that points at a path that doesn't exist, so no reference rows are loaded. That way Bars.Items[0] should be the user's own bar. I'm inferring that an empty database leaves "Your memory" first, and that still needs a look in the page code. Each comparative run calls pause() first, like the other measurements, and then records Items[0].Value. I summarise these values with the existing summarise, which gives median and CV, and I add the min and max from the vector, since the range shows outliers better than CV does. I'll repeat with the same `runs` count as main, so the page figures and the sweep figures are comparable. Reusing one chart across runs is fine only if RefreshMemoryPage rebuilds Bars each time; I should confirm that. After the loop comes one Full-mode run, printing every caption and value, two per line.

Edge cases: if `runs` is zero, the values vector is empty and min_element/max_element would be dereferenced at end. Main probably guarantees at least one run, but I'll check. Captions are QStrings, so they go through toUtf8 for printf. A test should pin down that the comparative median from the page lands close to the sweep's (read + write) / 2 value, within the stated ±10 % goal.